Encoding a list of records into bytes does more than it should for long lists. From 2000 records up, the in-memory encoder splits the list, encodes the second half on another thread into the back of an oversized buffer, and then moves those bytes down behind the first half. That adds a thread, a copy and a lot of code for a plain "give me the bytes" call. I want the in-memory encoding to be a simple single pass with byte-identical output. The atomic file writer should keep its overlap, but read more plainly, since its split is not at the half.

Today `encodeRecords` sizes one buffer for both halves with `roomFor`. For lists of at least `kShared` (2000) records it starts an `AsideTask` that encodes `[half, size)` at `out + firstRoom` while the calling thread encodes `[0, half)` at `out`. It then `memmove`s the second half's `m` bytes down to `out + n` and truncates to `n + m`. That is a lot of machinery for a function whose only job is to return bytes: a thread, a pointer offset into a shared buffer and a memmove. It probably buys little, because nothing overlaps with the encoding the way file writing does. `writeRecordsAtomically` builds its own lambda that allocates a `QByteArray` of `roomFor(...)`, encodes into it and truncates. That is the "encode a range into its own bytes" pattern written out a second time.

I will factor that pattern into one small static helper that encodes `[from, to)` into a fresh `QByteArray` sized by `roomFor` and truncated to what `encodeRange` reports. `encodeRecords` becomes a call to it over the whole list. The writer's second task uses the same helper. I am keeping the writer's split, because there the second thread overlaps with `writeAll` calls on the pieces, and the comment explains why the later part is the smaller one. I could have kept the threaded `encodeRecords` and only shared the helper, but the memmove approach is the part I want gone. In the writer, `half` is really `records.size() * 64 / 100`, so I will rename it to `firstPart` and adjust the comment to say "last part" rather than "second half". The threshold and the 256-record pieces stay as they are.

The edge cases are simple. An empty list gives `roomFor` of zero and an empty result. Lists just below and just above 2000 now take the same path in `encodeRecords`. In the writer, when `firstPart` equals `records.size()`, no task is started, as before. I still need to check how a value without a code is reported by `encodeRange` and whether `encodeRecords` callers depend on that behaviour. I also need to check whether the `<cstring>` include or other helpers become unused once the memmove is gone. `AsideTask` is still used by the writer.

Tests should check that `encodeRecords` output is byte-for-byte unchanged for small lists and for lists well past 2000 records, including an odd count. They should check that the file written by `writeRecordsAtomically` equals `encodeRecords` of the same records on both sides of the threshold. They should also check that a failing write still leaves the target file untouched.